The pattern tests check the fast matchers against the patterns as written in some places but not others, and several tests are longer than they need to be. Html1or2 and Matlab1or2 are each searched in one scan, yet nothing checks that they agree with Html1 or Html2, or with Matlab1 or Matlab2, taken separately. The TGA test compares the fast form with the written form in only one of its cases. One test runs every pattern without asserting anything. I want these tests tighter and shorter, so that a fast matcher that drifts from its definition fails a test.

Today FastFormsEqualPatternsAsWritten loops over rounds, builds a buffer b and, for each span entry s, asserts that the fast answer under in_detection equals pattern_matches_as_written over that span. It only covers the single patterns in its table. The combined patterns Html1or2 and Matlab1or2 exist so that one scan can answer for two patterns. If that merged form drifts from "one or the other", nothing notices. That is the real gap.

The fix belongs inside the same round loop, because the random buffers are already there. For each triple (both, one, two) I assert that in_detection on pattern(buf, both) equals pattern_matches_as_written(one) or pattern_matches_as_written(two) over the whole kLen buffer. The failure message should carry the pattern number and the round, like the existing assertion. I loop over a small list of std::tuple with structured bindings, which needs the tuple header. I prefer this to separate hand-written Html or Matlab cases. Random buffers probably hit the odd byte mixes better than examples I would pick, and both pairs then share one check.

The TGA test builds a full 'a' buffer and changes bytes by hand between checks. Only one of those checks compares with pattern_matches_as_written. I replace that with a small helper that writes a byte string at a given offset into a fresh kLen buffer of 'a'. The helper computes the fast answer, expects it to equal the as-written answer over bytes 8 onward, and returns the fast answer. Every case then checks both forms. The cases stay the same: nothing placed is false, '.' at 100 is true, an invalid 0xFF followed by 'T' at 100 is still true, and 'T' at 7, before the span, is false. Starting each case from a fresh buffer also removes the ordering between steps, where the old code had to undo byte 101 before the last case.

The FAT part of the Touhou test builds its own buffers and calls in_detection with a lambda. This probably duplicates what the over helper already does: it takes a head string, a first and last position, and an offset where the head is placed, which the Touhou line already uses with 0. I rewrite fat as a thin call to over with first 14 and last kLen - 1, passing the offset. The separate byte-13 case then becomes fat("\x01", 13), still expected false. I should confirm that over places the head exactly at that offset in a full buffer, so the meaning is unchanged. The Plain1 loop over tab, newline, carriage return and zero also shrinks to one line that builds the string inline. Since that drops the streamed int(bad), a failure will no longer say which byte it was. I accept that for these four bytes.

AllCompile calls pattern_matches and pattern_matches_as_written for every pattern on 64 'a' bytes and asserts nothing. It only shows that the code links and does not crash on one input. The comparison test probably already calls every single pattern's fast and written forms, so I drop it. I still need to check that the span table really lists every pattern; otherwise some pattern loses its only call.

Alongside this, the looks-like-text tests move the same way: the example-based tests give way to a randomized comparison against the rules written out plainly. That needs the algorithm and cctype headers there.